The request journal grows without bound. Every request the test server records is kept forever, along with its journal line, and a request that decodes to a huge number of messages stores every one of them in the record. Now that the server is meant to survive hostile input and many clients, a long run or a flood of requests can bloat the database. Recording should keep only the most recent requests, up to a configurable journal limit that defaults to about a thousand. An oversized message list should be cut short with a note saying how many messages were left out.

Today `Fixture::addRequest` joins every header and every decoded message into text, inserts a row into `requests`, and adds a journal line that reports the message count and body size. Nothing ever deletes old rows, and the messages column has no size cap. Each insert also stands on its own, so the record and its journal line are not written as one step.

I'll stop the message text at a fixed number of lines, 1000. When more arrive, I'll add one closing line of the form "... N more messages". The journal line still reports the full `r.messages.size()`, so no information about volume is lost. For the row count I'll read a journal limit from `control_->settings()` with a default of 1000. When the limit is positive, I'll delete requests whose `seq` is at or below the new `seq` minus the limit. I'll trim the journal against its own `max(seq)` rather than the request's seq, since the two sequences may not line up. A limit of zero or less turns trimming off. Trimming on each insert, instead of in a separate sweep, keeps the bound exact without any timer. I'll wrap the insert, the journal line and both deletes in one `Transaction`, so a failure partway never leaves a record without its journal line or a half-trimmed table. The early-return macros should let the transaction roll back; I still need to check that the transaction type does this when it goes out of scope uncommitted.

Tests should cover three things. With a small limit, only the newest requests and journal lines stay. A request with more than 1000 messages ends with the "more messages" line. A limit of 0 keeps everything.